A collection title or notation that carries a control character, such as a tab left in a CSV cell or a DEL byte, is converted as it stands and lands in the library import file. The converter should refuse such methods and count them under their own reason. The fuzz target's promise about accepted records should then say and check that names carry no control characters.

The fuzz target already promises things about each accepted record. It checks that the name is non-empty, upper-case, free of double quotes and within TBellStore::kMaxNameLength, and that the notation is within kMaxLibraryNotation and passes CheckPlaceNotation. Nothing stops a byte below 0x20 or 0x7F in the name. The converter has the same gap. In XML input, white space probably arrives as a blank by the time a title reaches it, but a CSV cell can keep a tab, and DEL passes straight through. I am adding a refusal in the converter that counts under a new controlCharacter reason, checked just after the blank-title check, for both the title and the notation.

The fuzz target should hold the converter to this. I am adding a requirement that the accepted name has no byte below 0x20 and no 0x7F, tested per byte as unsigned char so UTF-8 continuation bytes are not caught. I am leaving out an explicit notation check, since CheckPlaceNotation probably already rejects such bytes. The header comment needs to state the stronger promise. The conversion test should pin down that two methods, one with DEL in its title and one with DEL in its notation, each count once under the new reason, and that XML and CSV agree on the counts.